The system certificate store only signs SHA-1 hashes (operation 3) and refuses every other operation. The engine also asks for SHA-256 signatures (operation 4), and those requests fail today with an argument error. Store-held keys should produce proper PKCS#1 v1.5 SHA-256 signatures for operation 4, while SHA-1 signing and decryption keep working as before.

Right now CertStoreOperation accepts only operations 1 and 3. It dispatches 3 to Sign and everything else to Decrypt. Sign calls backend_->CreateSha1Hash, and the NSS backend hardwires SEC_OID_SHA1, a 20-byte digest length and the SHA-1 DigestInfo prefix. Adding operation 4 therefore means passing the digest choice down through the backend interface. A separate SHA-256 sign path is the other option, but it would duplicate the whole hash/size/sign/retry/destroy sequence. I'll pass a StoreHash value instead: Sign takes it, and the backend's CreateHash(algorithm) replaces CreateSha1Hash. The NSS side remembers the digest kind so that SignHash later checks the right length and picks the right DigestInfo prefix. Its digest buffer probably needs room for 32 bytes.

The argument check has to admit 4 before the store is opened, so that nobody is prompted for a request that will be refused anyway. Operation 1 keeps the decrypt size limit. A provider that cannot make SHA-256 answers kFailed from CreateHash, which should map to kErrStoreHashCreate with the hash destroyed and the store closed. Tests should confirm that each operation matches openssl's signature for its own digest and fails to verify under the other. The fake backend should record which algorithm each CreateHash received.